Today the disk enumeration drops device-mapper devices (LVM logical volumes, opened LUKS mappings) and md software RAID arrays. It treats them like RAM, zram or optical devices, so file systems on them can never be scanned. These devices should be listed as disks. A device-mapper device should appear under the name users know it by, "mapper/<name>", when the kernel gives it a mapping name. md arrays should keep their own names and their partitions. The size and other attributes must still be read from the right place in sysfs, so nothing reported about these disks goes wrong.

At the moment, ListSysfsDisks skips dm-* and md* entries along with ram, zram and optical ones. The existing sysfs test therefore adds dm-0 and md127 to its fake tree only to check that they are filtered out. SysfsDisk has one name field, the kernel name, and that name doubles as the sysfs directory and the /dev node. Once a dm device goes by "mapper/vg-home", these two roles split. The name has to say where the node lives below /dev. A separate kernelName keeps the sysfs identity, which sysfs lookups such as /sys/block/<kernelName>/size need.

I could prefix every dm device the same way, but some have no dm/name file. For those I fall back to the plain kernel name, so dm-1 stays "dm-1". For a named mapping, the model string carries the kernel name ("dm-0"), which gives the user something to match against other tools. The bus is virtual and the major number comes from the dev file as usual. md devices need no renaming: md127 and its md127p1 partition already are real /dev node names. The list is sorted by the node name. In the test, "dm-1" sorts before "mapper/vg-home", which sorts before "md127", so the expected order is fixed.

Other code that builds paths from SysfsDisk::name with "/sys/block/" now needs kernelName instead. The real-tree test does exactly that when it reads the size file, and I switch it over. The enumerator side, with its volume naming, the fake-machine tests and the real dmsetup-based test, is changing alongside. I probably still need to check each other use of name, and decide which ones mean the node and which mean the sysfs directory.

In this file, the old test drops its dm-0 and md127 entries. They are no longer filtered out, so leaving them would change its expected disk count. A new test pins down the new behaviour. It checks that a dm device with a mapping name becomes "mapper/vg-home" with kernelName and model "dm-0", a virtual bus type and major 253. It checks that a dm device without a name keeps "dm-1". It also checks that md127 is listed with its partition md127p1 and that the three sort in that order.